The video service always streams a whole video file from byte 0. That is fine for a plain GET, but it cannot answer a Range request with just the asked-for piece, so downloaders that resume or fetch in parts cannot be tested against it. The body needs to send exactly the piece of the file that the answer covers, with a Content-Length for that piece. The existing cut-N fault should keep meaning a fixed place in the file, so a resumed request stops at the same byte. The range-specific cut should only shorten 206 answers.

Today the body is built from a path. It opens the file itself and sets m_end to the smaller of the file size and m_plan.cutAfter. The announced length is the file size, moved by lengthSurplus and lengthShortfall. writePiece reads at the provider's offset as though the body started at file byte 0. writeFrom treats a chunked body as complete when m_end equals m_file.size(). Everything assumes that the body and the file begin and end together, so a partial answer has no way to say where in the file it starts.

I will make the body take the already opened file and the answer, which gives me the first file offset and the piece length. Offsets handed in by httplib stay counted from the start of the body. writePiece adds m_first when it reads and also reports that file position in its error message. The announced length, the shortfall clamp and the chunked completeness check all use the piece length m_length instead of the file size. Passing the open file, not the path, lets the caller open it once, check the range against its size, and build the answer from it, so the size the answer relies on is the size of the file actually read.

The cuts need care. I could apply cutAfter relative to the piece, but then resuming past the cut would get a fresh allowance, and cut-N is meant as a wall in the file. So I compute how many piece bytes lie before the file cut: cutAfter minus first when the cut lies beyond the start, otherwise zero, so a piece starting at or after the cut sends nothing. That is capped at the piece length. Only when the status is 206 is it also capped by rangeCutAfter, which probably defaults to no limit. A cutonce has already been folded into cutAfter by the caller.

Tests should check several things. A range that starts past cut-N gets an empty body. A range that straddles the cut stops at cutAfter minus first. The range cut shortens a 206 but leaves a 200 untouched. A full chunked 206 piece ends with its last chunk. The Content-Length equals the piece length after the length faults. Bytes come from the correct file offset.